The three-phase network window holds most of its case logic itself. The form sets the new network's defaults field by field, parses the typed texts, formats values back for display and handles the saved study case. The network class is only a calculator with public fields. The load connection is a plain int enum nested in the network, while the record validator compares raw codes 0, 1 and 2. The network should own its defaults, its input and output texts and its saved record, so the logic can be tested without the window. The connection codes should be shared and type-checked.

Today TRedeTrifasica carries ligacaoCarga as an int32_t with a nested Ligacao enum. The form fills in a new case by writing rede->numTrechos, seqFase, ligacaoCarga, vanMod, vanFas, valorInfinito, the impedances and both matrices one at a time. The form also has its own Numero(QLineEdit*) parser and Texto(formato, valor) formatter, which shows "---" for a non-finite value. The record validator in DadosArquivoMod05 checks ligacaoCarga < 0 || > 2 and ligacaoCarga == 1 by literal numbers. So the meaning of the case is split across the Qt window, the record code and the network, and nothing ties the codes together.

I want the network to be the window's case. IniciaDados moves into the network with the same defaults: 13.8 kV line voltage rounded as now, 0°, direct sequence, isolated star, zero impedances, no section. The wattmeters also belong in those defaults, but I still need to check that the form's later DefinePelaLigacao call becomes redundant or stays harmless. The texts pass through plain std::string structures, TTextosRede for the generator and load and TTextosTrecho for a section, so the network never touches Qt. The form keeps only a small Q() converter and a function that reads a QLineEdit's text. Numero moves into the network's source file. Texto becomes a static member so the "---" rule lives in one place. Parsing keeps the old rule that an empty or unreadable text counts as 0. Textos gives an empty text for a zero load part, so a phase the student left blank stays blank and is still read as open.

For the connection I replace the nested enum with TLigacaoCarga, an enum class that comes in through Nucleo.h, I think. The record side then compares via a CodigoDe helper rather than bare literals. Because it is a scoped enum, every use needs a change: the comparisons in Calcula and MontaMatrizCarga, and the QButtonGroup ids in the form, which need static_cast<int>. TLigacaoWattimetros::NumWattimetros and DefinePelaLigacao must take the new type, so I have to check those signatures. The record keeps int32_t codes, so the saved file format stays the same. CalculaTensaoGerador can take its rotation from AngulosSequencia(seqFase) so the sequence convention lives in one place too.

The record functions need care. Registro stores the load as typed, not zEstrela or the infinite open-phase value a calculation put in. RegistroLegivel lets the caller refuse to save a record the reader would reject, such as one with a non-finite value or a value too wide for its edit. LeRegistro has to be all-or-nothing: it validates through DadosArquivoMod05 first and only then assigns, so a refused record leaves the network untouched.

Tests should pin down several things. IniciaDados must reproduce the old defaults. Texto must give "---" for NaN and infinity. Empty or garbage text must read as 0, and a zero load must come back as empty text. A record must round-trip through Registro and LeRegistro. A refused record, such as a connection code of 3 or a bad wattmeter phase, must leave every field as it was. Direct and inverse sequence must still give the same generator voltages as before.